The tests reach straight into the main window's public data members: StatusBar, BrowserConfigured, BrowserCommand, MainDataSource, SpeedButtons and PageControl. That ties them to the window's internal layout. Tests should go through read-only accessors instead, so the window can keep its state private and change it freely.

Right now the start-up test checks the status bar panels through window.StatusBar and the browser flag through window.BrowserConfigured. The other test files do the same for BrowserCommand, MainDataSource, SpeedButtons and PageControl. Each of these is a public field, so any test can read it and also change it. The window now probably exposes lower-camel accessors for all of them, which lets the members become private.

I'll switch every use to the matching call: statusBar(), browserConfigured(), browserCommand(), mainDataSource(), speedButtons() and pageControl(). That covers this file and the sibling test files. Some tests still need to write to the status bar, such as setPanelText(0, ""). For those, statusBar() has to return a usable pointer and not a const view. Every call site has to move at once, or the tests stop compiling.

The tests keep checking the same values and states, so no new test is needed. The proof would be that the suite still builds and passes against the accessors.